When the --open-url process logs a start link, text taken from the link reaches the log raw. A newline can end the line and begin a line that looks forged, and a NUL cuts the line short. That process never rotates the log, so its appends also grow the log without limit. Each line it writes should stay one line with no raw control bytes, and the log should stop growing at its size limit.

Today appendLogLine passes its message straight to writeLine with mayRotate false. Nothing in it escapes the message or checks the log's size. Member names and ids from a link are built into the refusal text, so any control byte in them lands in the log as is. The finish helper in the --open-url code is the one place that process writes its line. Escaping inside appendLogLine therefore covers every rule at once, instead of asking each rule to clean what it quotes. I will pull the loop out of escapeForLog into a helper that leaves the backslash as it is when asked. Every byte below 0x20 and 0x7F becomes its \r, \n, \t or \xHH escape, the same way escapeForLog writes them.

For size, this process must not rotate, because the serving launcher's lock on rotation holds only within its own process. So when a line would take the log past LOG_SIZE_LIMIT, I write a single note in its place. Once the log is at or past the limit, nothing more is appended. The header comment has to say all of this. Tests should check that each hostile link leaves exactly one line with its escapes: a forged accepted line, NUL, CR, DEL, ESC and tab, and a long run of line ends. They should also check the note at the limit and the silence after it.